The SDL backend records a lost display twice: once in its own member and once in a process-wide flag, and the two must be kept in step by hand. Every call into the display also repeats the same "is it lost, then read events afterward" steps. There should be one source of truth and one consistent path, so that no display call gets this wrong.

Right now `LoseDisplay` flips the atomic `display_lost_` member and then stores into `g_display_lost`. The destructor, `Wait`, `PumpIfNeeded` and `WorkArea` read the member, and the inline `DisplayLost()` returns it. Any code that sets or reads only the global, such as something running outside the backend object, can see a different answer from the backend. I will drop the member and make `DisplayLost()` an out-of-line read of `g_display_lost`. `LoseDisplay` then has one flag to exchange, and I still need to check that it keeps its run-once guard.

The clipboard getter and setter and the wheel branch of `Translate` each test for loss and then set `read_display_` by hand. I will fold that into a private `UseDisplay()` that returns false once the display is lost and otherwise marks it to be read before the next wait. The const `GetClipboardText` still needs a `const_cast`. A test should check that after loss the clipboard calls return empty or do nothing, the wheel falls back to the event's point, and `Wait` and the destructor leave the display alone.